The main window cannot save the drawing to an image file, only capture or copy the visible drawing area. Users want to write the picture out as a file at a chosen size, defaulting to the drawing area's current pixel size, so results can be kept and shared.

Today WindowCommands builds the file, draw, edit and picture-capture controllers in its constructor. The only export path, ExportCommands, is fed a lambda that grabs window.picDraw() through CaptureDrawingArea, which yields whatever is on screen. There is nothing that renders the picture at an arbitrary size and writes it through a save dialog. So I'm adding a separate file-export controller as a new member, constructed from the document, the file dialog and the window. I'm keeping it apart from ExportCommands because screen capture and sized rendering have different inputs.

I give it two callbacks rather than the widget itself. The renderer calls picDraw()->RenderPicture(size, error). The default size comes from picDraw()->PixelSize(). That keeps the controller testable with fake lambdas. The header must declare the member after files, because members initialize in declaration order. Menu slots still need wiring. A test should pin down that the default size is used and that a renderer error is reported.